The asset downloader keeps one temporary scratch folder for as long as it lives. A failed run leaves its downloads and half-made copies in that folder, and the next run builds on top of them, so leftovers pile up. Each run should get its own fresh scratch folder and clean it up when it ends.

The private downloader data in this header now holds a shared `ScratchFolder` in `m_scratchDir`. `makeScratchFolder` reuses it when it is set, and only a successful run hands it to `releaseScratchDir`, which removes it on the global thread pool. A run that fails keeps the folder and its contents, and the next run starts inside that same folder. I want the folder to belong to the run instead. So I am moving the shared pointer into `RunData` and declaring it first, which makes the files staged in it destroyed before the folder is. Then I am dropping `m_scratchDir`, `releaseScratchDir`, and the `scratch_folder.h` include here. The include moves to the implementation file, along with the thread-pool removal.

Per-run cleanup now has to handle several endings. After a success whose copies were placed, only folders are left, so removal can happen off-thread without waiting for it. After a failure, the staged copies beside their targets have to go as well, and they are found by name. If the launcher closes while a run is unfinished, the run's data should clear everything as it is destroyed. Tests should check that a failed run leaves no scratch folder or stray copies, and that two runs in a row never share a folder.